When pictures are placed beside a converted drawing, a file that already sits at the target name is kept and the picture is quietly dropped. Two different images with the same file name from different folders therefore end up as one, and a user's own mine.jpg blocks the drawing's picture, yet the output still points at that name, so it shows the wrong picture. Each picture should arrive under its own free name, with the output naming exactly that file. A picture shown twice should be one file. Nothing should become visible in the folder before the output itself is in place.

Today the worker calls `worker::placeImageFiles(found, outDir() + "plan.sfc")` with a const list of accepted images. It copies TIFF and JPEG with their times, converts the other types to JPEG, and skips any target that already exists. That "never replace" rule is right for the user's files, but it has a cost. The second `b.jpg` and the picture meant for `mine.jpg` are simply lost. Because the list is const, nothing tells the output that the name it is about to write refers to some other file. The present test even states this as intended: of two images with one name, only the first arrives.

The cause is that the name is chosen once, before anything is written, and never revised. Overwriting is not an option, because the user's `mine.jpg` must stay. So the picture has to move to the next free name, in the same `~1` style the batch tests use for `a~1.sfc`, and that name has to be written back into each `convert::AcceptedImage` so the output refers to `b~1.jpg` and `mine~1.jpg`. That is why the list passed in becomes mutable.

A single function that writes straight to final names has a second problem. Another batch writing into the same folder can take a name in the meantime. A run that dies halfway leaves pictures with no drawing. The output file is being made nameless while it is written, at least on Linux. The pictures should follow the same pattern. I am splitting placement into a small object: `prepare` writes the data without names and reports failure, `commit` gives the names and returns a `common::MoveResult`, `keep` says the files stay, and `named` lists what was placed. Keeping this apart lets the caller commit the pictures next to the output, and probably lets it retry a name taken meanwhile, as the batch test expects for a picture name. Exactly how the worker orders the output and the picture commits still needs a look when I update its call site.

There are edge cases. The same source shown twice must become one file, with both entries naming `a.jpg`. Seven entries therefore give six named files. A name taken by the user's file and a collision between two of our own pictures both have to go through the same free-name search. Refused references must still leave nothing: the secret, the oversized and the damaged file, and the reserved name `CON.jpg`. Only `ok.jpg` may arrive. Converting a huge or damaged PNG directly must still fail.

Every caller of `placeImageFiles` has to move to the new sequence. The writer of the output must use `img.name` after prepare rather than a name derived earlier. I will check that the image names in the output are read from the list only after `prepare` has run.

The test should pin down several things. Between `prepare` and `commit`, only `mine.jpg` is visible on Linux. `commit` returns `Moved`. `named()` has six entries. The folder holds `a.jpg b.jpg b~1.jpg g.jpg mine.jpg mine~1.jpg t.tif` and nothing else. The names written back are, in order, `a.jpg b.jpg b~1.jpg t.tif g.jpg mine~1.jpg a.jpg`. `b~1.jpg` has the bytes of `y/b.jpg`. The converted `a.jpg` is a 200×100 JPEG. The safety test only switches to prepare, commit and keep, and its expectations stay the same.